At start the program cleans up after earlier program copies and burns by looking for files named like its temporaries in folders it noted. It walks those folders and their sub-folders and treats anything with ".tmp-" in its name as ours, so an operator's own files that merely look like temporaries can be deleted. It also reads folders on every start, even after a copy that finished cleanly. Cleaning should touch only what a given copy or burn actually left behind, each in its own form. A finished copy should leave nothing for later starts to read or remove.

The platform helpers recognise two temporary forms beside a file: "<base>.tmp-<pid>-XXXXXX" for a save and "<base>.part-<pid>-XXXXXX" for a burn's image. OwnerOfTemporary tries both prefixes, and RemoveStaleTemporaries and HasTemporaries always accept either one. The liveness check ProcessRuns is private to the file and takes a pid_t, and each caller that wants a folder's names opens and reads the folder itself. That was enough while the places code did its own recursive walk. Once that code keeps a record of each program copy (its process id, folder and files), it needs a few things from this layer. It has to clean only the form that belongs to what it noted, ask whether a recorded process still runs, and read a folder's names in one pass through something a test can replace.

I'm adding a TemporaryForm argument with Any, Save and BurnPart, defaulting to Any. Callers that don't pass it keep today's behaviour of matching both forms. In OwnerOfTemporary, the loop over the two prefixes skips the one the form excludes. It tells them apart by the second character of the prefix, 't' for ".tmp-" and 'p' for ".part-". I'm not adding a separate parser per form, because the pid parsing after the prefix is shared. The form goes through RemoveStaleTemporaries and HasTemporaries without changing anything else in them.

ProcessRuns moves out of the anonymous namespace and takes a long. The pid now comes from a stored string and is no longer only something this layer parsed itself. Without a guard, a pid of 0 or below would reach kill, where 0 and negative values mean a process group or every process rather than one process. So non-positive values and anything above 4194304 now answer false before the cast to pid_t. I keep the rest of the rule as it was. Our own pid counts as running, and so does a kill failure other than ESRCH, such as not being allowed to signal. A process we cannot ask is treated as alive, and its files stay.

ReadFolderNames clears the output vector, leaves out "." and "..", and returns false when the folder cannot be opened. That way the caller can tell an unreadable folder from an empty one. I'm not using std::filesystem iteration here because the old recursive walk over a folder is exactly what is going away. The places code will check the exact names it recorded against one flat read. The header has to declare the enum, the two new defaulted parameters and the two functions. The places code and its callers probably need updating to pass the form and the reader, and that still needs checking.

The test should pin down what the operator sees. After a finished copy, files in and below the destination that are named like temporaries stay byte for byte, including ones carrying the pid of a process that has ended, and that holds over two starts. The injected reader should be called zero times, and the cleanup should report zero removals.